The name-file tests clean up shared program state by hand, and that cleanup is easy to miss. Several tests call NameUtFinalization at the end, and one also restores the program folder. When an ASSERT fails part-way through, that code never runs, and the loaded name lists or changed folder leak into later tests. Some tests do no cleanup at all. Every test in this file should leave the globals as it found them, including when it fails early. This should work the same way it now works for the add-on and generation tests, so test order stops mattering.

Today the fixture NameGeneratorTest parses a fixture into NameFragments in SetUp and calls NameUtFinalization in TearDown. The plain TEST cases in the NameFileReader suite handle state each on their own. ShippedNamesFile saves GetProgramDir into oldDir, points the program folder at VESK_PROGRAM_DIR, and puts both back only in its last two lines. GroupsWithoutFragmentsAreNamedOnce and AFileAboveTheLimitIsRefused end with NameUtFinalization. LineEndsAndEdgeCases and LoadsCrLfFileAndReportsMissingFile do no cleanup in the lines I have.

The root problem is that restoration is ordinary code at the end of the test body. ShippedNamesFile calls ASSERT_TRUE(LoadNameFile(...)), and a failure returns from the body, so the folder stays pointed at the shipped data and the fragments stay loaded. The next test then starts from a state it did not set up. A failure would show up in an unrelated test, and the result would depend on test order.

I could fix each test with a local RAII struct, the way the add-on tests used AddonRowsGuard. But that spreads one-off guards around, and each must list exactly which globals it touches. Instead I am moving the whole test suite onto one shared guard that snapshots and restores the program globals. The fixture derives from GuardedGlobalsTest and the free tests use GUARDED_TEST, so restoring happens on every exit path without each test naming what it changed. Then the hand-written NameUtFinalization calls and the oldDir save and restore simply go away.

One thing to check is ordering. NameGeneratorTest overrides SetUp to call ParseNameFile and does not chain to a base SetUp, and it drops its own TearDown. So the guard must take its snapshot before SetUp runs, probably in the constructor, and restore after TearDown, probably in the destructor. If the guard used SetUp and TearDown instead, this override would skip the snapshot. I also need to confirm that the guard really covers NameFragments and the program folder, not just the globals other suites care about. The same move applies to the add-on tests, which keep an explicit AddonRows.clear() at the start, and to LockedGenerationTest, which becomes a plain alias of DefaultGlobalsTest because saving CurrentCharacter is now the guard's job. That also needs the default-globals fixture to restore through the same mechanism.

To pin this down, a useful test would load names or change the program folder, then force an early return. A later test would then check that NameFragments is empty and the folder is unchanged. At the least, running these suites shuffled or in reverse order should give the same results as in file order.